The program editor can copy a program's layout and data only within the current playbill. Users who run several screens of the same family often want to reuse a program they already built for another screen. Today they have to rebuild it by hand. I want a "Copy from screen" choice. It should let the user pick a screen of the same family and one of that screen's programs, see its windows, and put it in place of the selected program. The windows must be fitted to the current screen's size. Screens of another family must not be offered.

The rules file already holds CopyFromProgramRules, whose accept hands a chosen program to doc.CopyProgramFrom inside one document. Nothing there reads another screen's working playbill. So I am adding a separate rules class that the dialog can drive without any UI: CopyFromScreenRules. It follows the same pattern of small choose/query methods plus okEnabled and accept, so it can be tested headless.

The constructor collects every screen whose TYPE matches the current screen, the current one included, along with a label from ScreenLabel. It pre-chooses the first screen that is not the current one and falls back to the current screen when that is the only match. If CurrentScreen() is null, nothing is offered. chooseScreen refuses any index not in that list. That is how another family, or a stray index, is kept out. For the current screen the source is the document's live List(), since the working file may be stale. For any other screen I load doc_.WorkingFile(screenIndex) with LoadListFromFile and keep it only if IsWellFormed passes. A missing or bad file therefore leaves an empty source, no program chosen, and OK off. The loaded list is then passed through FitWindowsToScreen against the current screen, so the windows fit the target's size. The first program is pre-chosen when there is one.

okEnabled needs three things: a program-level selection in the document, a chosen program, and a choice that is not the selected program itself. That last case means the current screen with the same ordinal as ProgramOrdinalOf(List(), Selection()). Copying another program of the same screen is allowed, because it is the same as the existing "Copy layout and data". accept checks okEnabled again. It then takes the block from ProgramIndex to BlockEnd in the source, so the windows, play items and the program's own attributes come along, and hands it to ReplaceProgramWithList. Copying the elements by value gives the new program its own content blocks. Whether ReplaceProgramWithList keeps the schedule to one column per program still needs a look in the document code.

windowLines and windowLayout feed the preview from WindowListLines and WindowLayoutOf. They return empty when no program is chosen, so the dialog shows nothing in that case.

The test should use four screens. Screen 1 is current at 128 wide. Screen 2 is 256 wide, in the same family, and its saved playbill has two programs, the second with two windows. Screen 3 has no working file. Screen 4 belongs to another type. It should check the offered list {0,1,2} and the default choice of 1. Each case should cover the resulting document shape, that every window's LEFT+WIDTH stays within 128, that the schedule program count matches the list, and that the schedule still has its two columns. A final check should confirm that choosing screen 4, the other-family screen, is refused.